When a user opens a voice alarm's settings, taps its voice and picks a voice in the voice selector, "Select" does not go back to that alarm's settings screen. The user ends up away from the alarm they were editing and has to find it again. Choosing a voice for an alarm should save that voice as the alarm's speech parameters and return to the same alarm's settings. A test should cover this path.

The voice-screen test opens the voice selector from the announcement list and from the telemetry voice settings, and checks where each one returns and what it saves. It has no case where an alarm's settings screen (VoiceSettings.qml) is the caller. That entry point is the one that misbehaves: the selector probably does not keep track of the alarm that opened it, so "Select" sends the user back to a list and not to that alarm. The fix belongs in the selector's return handling and in the arguments the alarm screen passes to it. Those still need checking in the QML. My task here is to write a test that pins the behaviour down.

I add a kAlarm constant for that screen's URL. In the test I pick alarm 3 and set its type to 1 through KLX_DataBaseManagerVAlarmGetSetType, so that it is a voice alarm. Then I open the alarm screen with itemNum 3, tap "voiceVoice", choose the first voice offered in the selector, and tap "voiceSelect". Checking the screen alone would not catch a return to the wrong alarm, so I assert two things. The alarm screen is shown again with its voiceSettings itemNum still 3. The alarm's stored voice text params equal the params of the chosen list entry.

This case goes after the telemetry part and before the language-mismatch case. It reuses the voices list that the test has already fetched. The alarm's settings must not fall back to defaults on the way back, and the params check would expose that.